The status-document tests repeat themselves. One test writes every field and reads it back. A second writes another entry only to check how values are formatted. A third builds yet another document in memory to check element paths. That path check never looks at a saved file, although other programs read saved files. I want fewer tests, each doing more with one setup. The element paths should be proven on a file that has been saved and loaded again. Every current check should be kept. The long case tables should also keep their packed layout when the formatter runs.

The fixture has three overlapping tests. AllNinetySixFieldsRoundTripThroughAFile saves FilledEntry, reads it back as unit "1193046" and checks some element texts in the saved output. ValuesAreWrittenInTheirKindsForm saves a second, smaller entry with UnitId 4660. It checks that Tat and Voltage are written with two decimals and that DepthOffset defaults to -9999.00. It checks that a true UpdatedResult is written as 1, that LastStatusTime uses the dashed form, and that CI1Time is absent while zero. It also checks that the text has no declaration and no line breaks. FieldsAreWrittenUnderTheElementNamesOtherProgramsRead calls WriteUnit on a fresh CStatusXml and asks GetFieldValue about each listed path, but only on the in-memory node. So it never shows that those paths survive a save and a load, which is the property the other readers rely on.

I will fold the path check into the round-trip test. That test already has a saved file of the filled entry, so I load it into a new CStatusXml and assert that the outcome is LoadOutcome::Loaded. Then I look up "1193046" with FindUnit and require a value at each path. This is stronger than building a document by hand, and it drops one fixture run. The test name should say that the round trip is checked under the element names. `file` is probably the fixture's path that Saved writes to; I need to confirm that before relying on it.

The value-form checks move into the high-and-control-bytes test, which already saves an entry with UnitId 77. I add Tat, Voltage, UpdatedResult = 7 and LastStatusTime to that entry and loop over the expected element texts. The prefix check now has to start with UnitId 77 instead of 4660. The checks for no line break and no "<?xml" stay, and they sit naturally next to the UTF-8 check. The old value test also set FunctionLevel = 200, but the round-trip test already checks "<FunctionLevel>200</FunctionLevel>", so nothing is lost.

One edge case needs care. The merged entry still holds the bell byte and high bytes in String1 and String2, and the rest of that test saves a legacy raw file and expects its next save to equal `saved`. The added fields are ordinary numbers and a date, so they should survive that legacy path unchanged. Still, the byte-for-byte comparison at the end now covers them too, and it has to keep passing. I also keep the comment above the test describing both concerns.

In OldDateForms, and in the matching tables in the update test, the formatter spreads each entry onto its own line. I pack the entries two or three to a row and wrap them in clang-format off and on so the layout stays. Reordering the two std::nullopt cases is harmless, because each case is checked on its own. In the other test files I drop includes that are no longer used, such as algorithm, string, cstdio, functional and vector. Each one needs a build to confirm that nothing else in the file needs it.

After the change, the tests should pin these points down. Every listed path is readable from a reloaded file of the filled entry. Each kind keeps its written form: two decimals for floats, 1 for any true flag, the dashed date-time, and no element for a zero date-time. The output stays raw, starting with the Velmoors/Velmoor/General prefix, with no declaration and no CR or LF. The UTF-8 conversion and the legacy re-save keep their old assertions.